When a procedure expression is attached to an equation, that equation's token stream grows one doubling at a time. It later collects a term for the output plus one for each solver input. For calls with many inputs and outputs, this repeated regrowth and token moving is wasteful. Each stream should be sized up front.

In AddProcExpression, once the equation index is found, the code checks that the equation object matches the procedure and element, records a fault if it does not, and returns. Nothing is done about the capacity of r.equations[i].tokens. As the stream fills, each doubling moves every token already stored. A call's equations together hold roughly outputs × inputs terms, so that cost adds up. The final size is known here: one term for the output and one for each solver input. I can reserve 1 + SolverInputCount() right away.

I only reserve when p is non-null and SolverInputCount() is positive, so a missing procedure or one with no solver inputs behaves exactly as before. The reserve also runs when the mismatch fault is recorded. That is harmless, since it only affects capacity. A test should check that the tokens' capacity is at least inputs + 1 after registration, and that the equation contents and reported faults do not change.